Rendering to FLAC fails for two kinds of input that FLAC itself can hold. Audio at 705.6 kHz or 768 kHz stops with "cannot start a FLAC encoder at … Hz" and gives no reason, yet the format holds these rates and `flac --lax` writes them. An input whose cover art is very large, such as a 16 MB phone photo saved as PNG inside an MP3, cannot go into a FLAC block at all. The render should write every rate the format holds. It should drop a picture that does not fit, say which picture was dropped and why, and still carry the other tags.

Today the FLAC output starts libFLAC's stream encoder and turns any status other than OK into a bare "cannot start a FLAC encoder at N Hz". libFLAC enforces the streamable subset by default. A frame header in that subset cannot name 705.6 or 768 kHz, so init returns NOT_STREAMABLE. The format's own rate field holds those rates, and `flac --lax` writes them. For those rates we refuse a file we could have written.

I only want to leave the subset when the subset is what blocks us. So I call init once. If it returns FLAC__STREAM_ENCODER_INIT_STATUS_NOT_STREAMABLE, I call FLAC__stream_encoder_set_streamable_subset(e, false) and call init again. Turning the subset off for every file would give up streamability for common rates that have no need to. I wrap the init call in a small lambda so that the retry does not repeat the long argument list. Any failure that is left should name libFLAC's reason, so the error message gets FLAC__StreamEncoderInitStatusString[status] added to it.

The picture case comes from the metadata block header, which stores the length in 24 bits. I make the size limit a class constant. A PICTURE block is 32 bytes of fixed fields plus the MIME type, the description and the data. If that total reaches 1 << 24, the block cannot exist. I don't want to fail the whole render, and I don't want to shrink the image behind the user's back. The output already has a way to say what it did not carry, which is the notCarried list passed to finish(). So I skip the picture and record a line in a leftOut list: the picture's description, or "a picture" when it has none, then its size, then "a FLAC block holds less than 16 MB". finish() then adds leftOut to notCarried. Today finish() ignores that parameter, so it needs to be named. The other pictures and the vorbis comments still go in.

For tests, I render noise at 44.1, 192, 384, 705.6 and 768 kHz. Each run should exit 0 and pass `flac -s -t`. Reading the file back should give the same rate and the full rate/10 samples. This pins down that the lax output is real FLAC and not merely accepted by our own reader.

For pictures, I build a random-noise 3000×3000 PNG and assert that it is larger than 1 << 24 bytes, so the case really exceeds the limit. I mux it into an MP3 with title=Take and add that MP3 to the existing tags-and-cue-sheets table. The expectations are that metaflac still lists TITLE=Take, and that the run's report names "a picture (" and the 16 MB reason. The random noise is there so the PNG does not compress below the limit.